The trace log currently copies cookies, referrer URLs and query strings verbatim, so password and token values end up in the file. The log file is also opened by path, follows a symbolic link at that path, and only gets its permissions set after the line has been written. I want traces to keep their diagnostic value while secret values are replaced by a fixed mask. Raw bytes should be shown with control characters made visible. Each line should go only into a plain file at the log's own mode, never into something else the path happens to name.

Right now `Write` builds the line, calls `fopen` on `m_strPath` with "a+", writes with `vfprintf`, closes, and then calls `chmod` on the path with `go.m_nFileMode`. This has three problems. The open follows whatever the path names, including a symbolic link or something that is not a plain file. The mode is applied only after the text is already in the file. And the later `chmod` goes through the path again, not through the handle that was written. Nothing in this file masks anything, so the callers that trace the environment pass cookies and referrers through as they arrived.

For the file, I will open with `open` using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at a log-specific mode, `s_nLogMode`, declared in the header. Then I `fstat` the descriptor and give up unless it is S_ISREG. If the permission bits differ from `s_nLogMode`, I `fchmod` the descriptor. If that fails and group or other bits are still set, I write nothing. Only then does `fdopen` wrap it for `vfprintf`. I prefer this to keeping `fopen` and moving the `chmod` earlier, because every check then applies to the exact file being written. It also removes this file's need for the global file mode, so the include of rukglobal.h gives way to rukbuffer.h.

For masking, I want small static helpers that the trace callers can point at. The environment table probably gains a per-variable mask pointer, with `MaskCookies` for HTTP_COOKIE and `MaskUrl` for HTTP_REFERER. Other entries such as QUERY_STRING or REQUEST_URI still need a look. A shared `EachPiece` template splits on a separator and writes the separators back unchanged. `MaskCookies` keeps each name up to and including "=" and masks every value. A piece with no "=" keeps only its leading blanks and masks the rest. `MaskQuery` masks only when `IsSecretName` matches. That check is a case-insensitive substring match on "passwd" or "password", or an exact case-insensitive match on "token". The name is percent-decoded with `PerHexToChar` before the check, so an encoded name cannot get past it. `MaskUrl` leaves everything up to the first "?" alone and masks the query after it. The mask is always the same eight asterisks, so the length of a value does not show either.

Edge cases I need to handle. An empty cookie value, as in "a=", still gets the mask. An empty piece produces nothing. A secret query name with an empty value is masked too. A null input behaves like an empty string. `Printable` caps the input at nMax bytes and appends "..." only when nSize exceeds it. It writes bytes below 0x20 and 0x7F as four-character \xNN escapes.

This depends on the other change to `PerHexToChar`. A "%" without two hex digits now stays as typed, so decoding a name like "pass%word" no longer swallows characters. The header needs the new static declarations, `s_pMask` and `s_nLogMode`, and the form code is expected to trace field names and sizes rather than raw bodies.

Tests should cover these behaviours. `MaskCookies` on "a=1; b=2" should give names with masked values, with separators preserved. `MaskQuery` should mask "Password=x" and "pass%77ord=x" but not "user=x", and should match "token" case-insensitively but not "tokens". `MaskUrl` should handle a URL without "?" and one with several. `Printable` needs checks for escaping, for a size exactly at the cap, and for one byte over. On the file side, a symbolic link at the log path or a directory must get no write. A pre-existing file with wider permissions must end up at `s_nLogMode` before it gains a line.